The script time budget tests can only burn time in Lua code or in a plain spinning host call. They cannot check the C routes that call back into script-supplied functions: gsub replacements, print, load with a reader, foreach, sort comparisons and the briefing's speech tool. Those routes need to be pinned down. Time the game spends on its own work for the script, as in a briefing's speech, must not count against the script. C work of the script's own, as a long collectgarbage over a large heap, must still hit the budget's backstop.

The test host functions today include Test_spin and Test_spinHost. They burn time, but they return nothing useful. When one is handed to a C route as its callee, that route stops or errors after the first call instead of calling again. gsub wants a string back, load's reader needs a piece of source, print takes a text, and foreach needs nil so it does not stop. So I am adding two callees that cost a settable number of milliseconds per call. calleeCostMs is a static, 20 by default, so a test can change it. Test_slow is a hostFunction wrapper, standing for the game's own work. Test_busy is a raw C function, standing for the script's own library work. Both answer through one helper. If the first argument is a string, it comes back, which suits a replacement or a printed text. With no arguments they give a blank, so load keeps reading. Otherwise they return nothing, so foreach never stops and a comparison reads as false.

The edge cases live in that helper. Load's reader is called with no arguments. A non-string first argument must give zero results, not nil-pushing surprises. The tests should pin down a few things with these. A route driven by Test_slow has its host time left out of the budget. A route driven by Test_busy runs too long within a bounded time. Both hold from top-level set-up code run under the game's budget as well as from hooks.